Suppressing a log level currently drops messages at any level from 0 to 127, including high custom levels. Only the low levels, 0 through 7, should ever be dropped. Messages at higher levels should always be written, even if their bit is set, so important output is never silenced by mistake.

Right now TLog::Log returns early for any level from 0 to kLastLevel (127) whose bit is set in SuppressedLevels. The check therefore follows the full 128-bit set. Setting bit 8, for example, silently drops level-8 messages. I want suppression to apply only to 0..7. I'll narrow the bound in Log to a constant for the last suppressible level, 7. I'll keep std::bitset<128> as it is, because shrinking it would change the public member's type and could break callers that set higher bits. Instead, the comment by the new constant will say the set is wider than the levels that consult it. Negative levels and levels above 7 bypass the test entirely, and the lock and the write path stay the same.

The file-log test should set both llInformation and bit 8. It should then confirm that the information message is still dropped while "eight" is written. I'll rename the test to reflect that only low levels are dropped.